Finishing a service login currently imports the session entirely inside a generic background job. That job reads the cookie from the login window and runs the bridge request, so the shared bridge line can end up waiting on the window. The login-finish command should leave the line free of window work, still answer "pending" when no session exists yet, and still close the login window once the import succeeds.

Today runner_inspect_command hands import_login_session the login webview, the profile id and the host, all inside run_job_then. That job reads the cookie from the window and talks to the bridge in one piece. The job queue is losing wait_turn, so jobs become the only way into the line, and bridge work has to go in as a job of the host's bridge queue. If window access stays inside that job, every later bridge operation waits on the window. So I read the session with read_login_session on the command's own thread first. An error rejects the call, and an empty session resolves with pending_answer() right away, without touching the bridge.

Only then do I submit a bridge job through run_bridge_job_then, giving it the host and a copy of the session, and I move the import to take (host, session, id). The completion callback takes std::expected<Json, RunnerFailure> rather than a plain string error. settle_login_import uses the window and the session to turn that failure into a Result. After that, the existing pending check and the close of the login window stay as they are. The login and connector setup commands move to run_bridge_job_then as well. Tests that called runner_request directly should go through a helper that runs the request in the bridge line. A test should pin down that a missing session answers pending without queuing any bridge work.